Reattaching the kernel driver through libusb does not work against the simulated USB bus. After a client detaches the driver, claims and releases interface 0, and then calls libusb_attach_kernel_driver, the printer never reports a driver as bound again. The call also does not succeed as it would on real hardware, because the device-control ioctl always completes with 0. Reattach should behave like the kernel: a driver binds again only on a printer set to show the KernelDriver fault, and the reported result should tell libusb whether one bound. Without this, code that restores the driver on exit cannot be tested.

Today the USBDEVFS_CONNECT branch of driverControl refuses with EBUSY when the calling client or anyone else holds a claim. Otherwise, if the printer's fault is Fault::KernelDriver, it calls setFault(Fault::KernelDriver). That writes back the value that is already there, so it does nothing. The printer's kernel-driver flag, which detachKernelDriver clears, is never set again. So after a detach, kernelDriverAttached stays false for the rest of the test, whatever the client does.

The second problem is the return value. The handler always completes the ioctl with -1 on error or 0 on success. I believe libusb treats a zero result from USBDEVFS_CONNECT as "no driver wanted the interface" and turns it into LIBUSB_ERROR_NOT_FOUND. The kernel's device_attach returns 1 when a driver bound, and the new test expects libusb_attach_kernel_driver to return 0 only in that case. So the simulation has to report 1 when a driver actually bound and 0 when none did.

For the state part, the printer class gets an attachKernelDriver method that sets the flag to whether the KernelDriver fault stands. A driver only comes back where one existed before, and a fault-free printer stays driverless. The bus calls it in the non-busy branch, then reads kernelDriverAttached to decide the success value. That read happens in both branches. On EBUSY it makes no difference, because the completion uses -1 whenever there is an error.

For carrying the value out, the obvious alternative is to change the handlers so they return something other than an errno. Every request path (submit, reap, claim and release, capabilities, driverControl) returns an int that means "errno, or 0". Overloading that would touch all of them and blur the convention for the sake of one request. Instead I keep a successValue member on Impl, a long, which the ioctl callback resets to 0 under the mutex before dispatching. The callback copies it into a local before the lock is released and passes it to umockdev_ioctl_client_complete when there is no error. Every other request keeps completing with 0 as before. Resetting it on each call matters: without the reset, a 1 from one CONNECT would leak into the next ioctl's result. Reading it while the lock is still held keeps it from racing with another client's request.

While I am in the file, I also reflow a few long lines, the Node enum and the Impl destructor to match the project's formatter. The same thing is happening in the header and the tests. None of that changes behaviour.

The test should go through libusb directly rather than through the application. It sets the KernelDriver fault, opens the printer by vendor ID, and checks the whole lifecycle. The driver should start out active, and a claim should be busy. Detach should succeed, after which the driver is reported inactive and a second detach gives NOT_FOUND. Claiming interface 0 should succeed, while interface 1 gives NOT_FOUND. Then release and reattach, with attach returning 0 and kernelDriverAttached true again. That pins down both the restored flag and the return value of 1 that libusb needs. I could also check that reattach on a printer without the fault reports NOT_FOUND, but the lifecycle test is the core.